Every document-sheet test class (ECF, notes, talão, transport, services, lists) repeats the same setup by hand. Each one opens a fresh database, empties the form's registries at the end, and clears messages before each test. This should be written once and shared, so the classes stay identical and new ones don't drift.

Right now TstECF, like its siblings TstNotas, TstTalao, TstTransporte, TstServicos and TstListas, derives straight from QObject. Each holds its own unique_ptr<Ambiente> and a msgs() accessor. Each defines initTestCase to build the Ambiente and QVERIFY abrirBancoNovo(). Each defines cleanupTestCase to call limparRegistrosDec0003 and reset the environment, and init to clear messages. The blocks are copied verbatim, so a fix to one is easy to miss in the others.

I'll put a QObject base in the shared test header next to Periodo and limparDocumentos. It owns the Ambiente privately, exposes msgs() as protected, and carries those three slots. Each class then just derives from it. I'm relying on QtTest running the base class's private slots for the derived class too, which probably holds for these slot names, but I should check that it happens in the expected order. The base needs Q_OBJECT and must call formulario::limparRegistrosDec0003 with its namespace, since it no longer sits inside each file's using context. Nothing else in the tests changes. A good check is that every suite still passes and that msgs() starts empty in each test.